The shared-memory versus pipe benchmarks have three problems. When the ring is full, the sender retries in a tight loop, fights the reader for the ring's lock and distorts the numbers it is meant to measure. Each shared-memory run also allocates a message and never frees it. And there is no way to see what a single message costs on each channel apart from the cost of putting a second process to sleep and waking it. I want a fairer full-ring behaviour, no leaked message, and a single-thread baseline for both the shared-memory copy path and a bare pipe.

Today smSend calls ipc_send with IPC_WAIT_FOREVER and calls sched_yield whenever the result is not IPC_OK. As I understand it, a full ring makes that send fail at once rather than wait for room. So the sender gives up the CPU for almost no time, comes straight back and takes the mutex again, while the reader is trying to take the same mutex to drain the ring. The benchmark ends up measuring lock contention that it causes itself. I could try a blocking wait, but the send does not offer one for a full ring. A short sleep is the simplest fix. I will use usleep(20), which gives the reader a real window to empty slots without making a full ring expensive. I will also rewrite the comment on smSend so it explains why the back-off exists.

In runSm, the message the parent sends is allocated for the run and is still owned by the parent after the final smSend and the waitpid. Nothing frees it. I will call mem_release on it, tagged "bench", after the child has been reaped and before the conduits are closed. It probably came from ipc_allocMsg, and I need to check that mem_release is the right way to free such a message.

For the baseline I will add BM_SmCopyOneProcess. It runs smSetup, opens "smAOut" to send on and "smAIn" to receive on, allocates one message with a body of kBody bytes filled with a marker byte, and in each iteration sends with a timeout of 0 and receives into a 512-byte stack buffer, also with a timeout of 0. Any result other than IPC_OK calls abort, because in a single thread a failure means the setup is wrong, not that the code should retry. This only works if what is sent on smAOut comes out on smAIn, which I still need to confirm in the config that smSetup writes. It also needs kBody to fit in 512 bytes, since the receive's head.len is set to the buffer size before each call. BM_PipeBareOneProcess does the same with an anonymous pipe, using writeFull and then readFull of kRecord bytes. That needs kRecord to fit in the pipe's buffer, or the write would block with no reader. Both benchmarks release their resources and report items processed.

I will register these two without UseRealTime, unlike the two-process cases. With one thread, CPU time is the honest measure.

Nothing here checks results; the benchmarks only have to run cleanly. Their numbers should show the floor per message for each channel, and the gap between those floors and the two-process results is the cost of waking the other side.